A query kept prepared for reuse keeps reporting its old columns after another connection alters the table it reads. If a column is added elsewhere, reopening the same SELECT * still shows the previous field count, and the new column and its values are missing. Results must always reflect the table's current shape, whatever another connection has done to it. The per-open check should also cost as little as possible on the hot path of repeated lookups, since cached statements exist to make repeated queries fast.

Today `Start` reads `sqlite3_column_count` before the first `sqlite3_step`. When the cached columns are marked known, it then asks `SameColumns` to compare that count and each column name with the cached `ColumnMeta` list. If they match, the cached list is shared; otherwise `columnsKnown` is cleared and the metadata is rebuilt from the statement.

The cause is the order. The engine re-prepares a kept statement inside the step when the schema has changed, so a count taken before the step belongs to the old compiled statement. After an `ALTER TABLE ... ADD` from another connection, `n` is still the old count. It therefore equals the cached size, the first `n` names still match, and the stale five-column metadata is reused even though the statement now yields six. Comparing names also misses changes that keep the names, such as a different declared type, and it costs a string comparison per column on every open.

Rather than compare more carefully, I will use the engine's own signal. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts how often the statement was re-prepared. I store that count in the `Statement` when the columns are cached. On each `Start`, after the step, I drop `columnsKnown` if the count differs, and I move the column-count read after the step too. This is a single integer comparison, and it catches any re-preparation whether or not names changed. A re-preparation that leaves the columns as they were only causes one rebuild, which is harmless. When the rebuild runs and every column has a declared type, the count is refreshed along with the new cached list. `SameColumns` then has no remaining use and goes away.

Since the hot path matters, I will also trim `Release`. It calls `sqlite3_clear_bindings` unconditionally, even for statements that never had parameters. I add a `bound` flag to `Statement`, set it where parameters are bound in the backend's query path (true only when `params` is non-empty), clear bindings only when it is set, and reset it on release. The flag lives on the statement, so a kept statement reused later starts from a clean state.

The test should open the same kept SELECT * twice so the statement is cached with five fields. It then alters the table from a second connection to add a column, fills it for one row, and reopens the query. The reopened result must report six fields, and the new field must carry the updated value. A session-level lookup benchmark, next to the existing raw ones, will show what the per-open overhead costs without the data API's objects on top.